In Auto mode, the MP3 encoder takes the input's sample rate from the WAV header, but it always reads it from a fixed position near the start of the file. Many WAV files carry a tag chunk, or other chunks, ahead of the format chunk. For those files the rate read is wrong. The encoder may then warn about an unsupported rate, force 128 kbit/s, or pass a bogus rate to the encoder.

Auto should find the rate in the file's actual format chunk, wherever it sits. When the file has no usable format chunk, it should fall back to the input's own rate.

Today `EncodingRun::headerRate` opens the file, seeks to `kRateOffset` (24) and reads four little-endian bytes. If the file is short, the missing bytes count as 0. That offset is only right when the format chunk is the first chunk after the RIFF header. With a LIST chunk, an odd-sized junk chunk plus its pad byte, or a data chunk placed first, those four bytes belong to something else. Auto then hands that value to the rate check and to the encoder call. A file that really is 44.1 kHz can be treated as unsupported and dropped to 128 kbit/s, or the other way round.

The fix is to walk the RIFF chunks and take the rate from the first "fmt " chunk, matching how the library reads the file. The WAV reader already walks chunks with its own helpers. I would rather move that walk into a shared `riff::walkChunks` with `riff::formatFields`, driven by a read callback. The reader can then supply bytes from memory and `headerRate` can supply seeks on a `QFile`.

Searching the file for the bytes "fmt " would be simpler. It would also match inside tag text or sample data. Keeping a fixed offset with one special case for LIST would only move the problem to the next layout. A shared walker keeps the reader and the encoder path in agreement on pad bytes and on chunk sizes running past the end. It also keeps them in agreement on ignoring the RIFF size, which streaming writers often leave wrong.

Edge cases:
- The walk stops at the first format chunk, so a second one is never consulted.
- If there is no format chunk, or its body is too short to hold the fields, the rate stays 0. That includes a chunk cut off by the end of the file. The library reads 0 as "use the input's rate".
- `std::nullopt` remains only for a file that cannot be opened.

The encoding-run test should cover several layouts, checking each time the rate handed to the encoder with `freqIndex` 0:
- canonical
- after a LIST chunk
- after an odd chunk and its pad byte
- format after data, with a RIFF size that ends before the format chunk
- two format chunks
- none
- too short
- truncated

A window-level test with the real library should also encode a tone whose format follows a LIST chunk. It should confirm that the resulting MP3 frames carry the intended rate.